Checking a text is slow because the same words come back again and again, and each time the dictionary adapter looks them up from scratch. This covers the lexicon readings, the short-word readings and the proper-name check against the pupil's lists. Repeated words should be answered from answers already found, with the same results as today. Any reload of the lexicon data must discard what was kept.

Today DictionnairesLexique::chercherlecturescourtes and chercherlectureslexique each build a fresh LecturesMot and run the full lexicon search on every call. cherchernompropre builds " word " and scans the two proper-name strings on every call, returning 93 for the first list, 94 for the second, and 0 otherwise. A text repeats its words, so most of this work is wasted. I could add a cache in the adapter. But the Lexique owns the data and every loader that changes it, so the kept answers belong there. The lexicon now offers lectureslexiquegardees, lecturescourtesgardees and nompropregarde, and every loader resets the store through oublier(). The adapter only forwards to these. It keeps its own check on an empty word (returns 0). For the readings it keeps requiring both trouve and non-empty lecturesessai before passing the result to depuis.

The adapter reads a reference into the lexicon's map and uses it right away, so growth of the map between calls does not matter. Short-word record numbers outside 1 to 3 give an empty "not found" answer. Each map is cleared once it holds more than 50000 entries. Tests should pin down that a repeated look-up gives the same Recherche and the same 93/94/0 as before. They should also check that reloading the proper names or the lexicon changes the answer for a word already asked about.